When queued or random tracks cannot be played, the jukebox passes over them without counting them. For each run of such files it raises a message box, and the user has to dismiss it before the music carries on. This is a modal interruption in a player that should keep going unattended. The file still should not be silently skipped. The window should instead show a quiet, non-blocking note that a file was passed over because it cannot be played, and it should name that file. No dialog should appear.

Today a queued file that cannot be played is skipped and left unranked, and one message box is raised for each run of dead files. The existing jukebox test shows this. It pre-answers two vbOK message boxes. It expects a single prompt whose text ends with the first dead path. Later, when a dead random entry ends the refill, it expects a second prompt. So the skipping logic already works. The problem is only how it is reported, because a modal box halts an unattended jukebox until someone clicks it.

I want to route this report to a note on the main window, passedOverNote, instead of the prompter. The note's caption names the file and its tooltip holds the full path. Because it is a single note, a run of dead files simply overwrites it, and the last one passed over is what stays. That explains why, after title 0 and title 1 are skipped, the tooltip should hold title 1's path and not title 0's. After the random refill dies on title 3, it should show title 3. A noteTimer probably hides the note after a while. The end-of-track tests cover that part, along with playlists and shuffled albums, so the same path has to be used in every mode that moves through a list.

The jukebox test keeps its checks on order, the playing file, play state and the missing ranks. It drops the pre-answered message boxes and asserts that no prompts were raised at all. It checks the note's tooltip at both points. I am also renaming the test from "Message" to "Note" and rewording its inner comment, because "told of again" no longer applies.